The plugin exposes only the 8-bit exports, so a Unicode host cannot ask it anything in wide characters. A cel whose path has characters outside the ANSI code page cannot be opened at all. The host expects wide twins of the light calls: GetPluginInfoW, IsSupportedW, GetPictureInfoW and GetPreviewW. GetPictureInfo also needs fixing. In file mode it reads from the start of the file and ignores the offset the host passes in `length`, and it does not check whether `info` is null. Both forms should give the same answers from the same logic.

Today each light export is a plain extern "C" function on LPCSTR. GetPictureInfo opens its file with CreateFileA and reads kKissHeaderSize bytes from wherever the handle starts, so the `length` argument does nothing in file mode. It writes into `info` without checking for null and assigns the fields one by one. IsSupported hands the file name and AnsiCompareNoCase to PassesQuickTest, so that test is tied to 8-bit strings. GetPreview simply declines.

The missing piece is a wide path through the code. An LPCSTR name cannot carry every character a user's file can have, so a Unicode host has no working entry point. Converting a wide name down and calling the 8-bit export would lose characters, and that is the very failure to avoid. Dropping the 8-bit exports would break older hosts. So each export gets a W twin, and both go through one template body per call: IsSupportedOf and GetPictureInfoOf, templated on the character type. Only the parts that really differ are overloaded. The extension check becomes IsCelName for each type, with the wide one using wcslen and lstrcmpiW against ".CEL". File reading moves to ReadFileHead, overloaded in the read-file module, which opens with CreateFileA or CreateFileW and reads at an offset through an OVERLAPPED. PassesQuickTest then takes a plain bool for the name check instead of a name and a comparer. Its declaration and any other callers need updating to match.

GetPluginInfoW cannot just reuse lstrcpynA. The texts are ASCII, so I copy them byte to wide character, stop at bufferLength minus one, always terminate, and return the count copied. That mirrors the 8-bit version, which returns lstrlenA of the truncated buffer.

For GetPictureInfo, a null `info` now returns kResultNotServed before anything else happens. In file mode a negative `length` is refused the same way, because no file has a negative offset. Otherwise the offset is cast to 64 bits and passed through. ReadFileHead zeroes the buffer before reading, so a short file or an offset past the end leaves zeros, just as the old zero-initialised window did. A file that cannot be opened still yields kResultFileOpenFailed. Instead of assigning fields one at a time, I clear the whole PictureInfo with memset and then set width, height, colour depth and `info`, so nothing is left uninitialised. Both GetPictureInfo exports go through GuardedCall from the export-guard header. It is probably there so a failure inside the shared body does not escape across the C boundary; I should check what it returns.

This is not isolated. GetPicture needs the same wide twin and a shared decoding path, and the palette search has to accept a wide cel path. The read-file module changes as well: ReadFileWhole is replaced by ReadFileFrom and ReadFileHead. The module's export list, probably a .def file, has to name every new W symbol, or the host will never find them.

Tests should check several things. IsSupported and IsSupportedW should agree for the same name and header, including a lowercase ".cel". GetPictureInfoW should open a file whose name has non-ANSI characters. A non-zero offset should read the header from that position, and a negative one should return kResultNotServed, as should a null `info`. The xDensity and yDensity fields should come back as zero. GetPluginInfoW should truncate and terminate correctly with small buffers, return 0 for indices out of range, and match GetPluginInfo's length for the same index. GetPreviewW should decline just as GetPreview does.